When a theme fails to unpack, the error message only says "Error when unpacking TAR file...." and never gives the reason, so users cannot tell what is wrong with the file. The reason should follow on its own line. Also, after such a failed open, Save should stay disabled, because nothing was loaded that it could write over.

Right now the browser test clicks the folder named old.thm, which the open flow cannot unpack. It then expects the toolkit texts to contain exactly "Error when unpacking TAR file....". Once the unpack reason follows that text on a new line, an exact match will fail. I'm loosening it to a prefix match with StartsWith, because the reason for a folder probably depends on how the reader fails on it, and I don't want the test to depend on that wording. The reader and open-flow tests are the place to pin the exact reasons, such as "member runs past the end of the file: theme.xml".

I'm also checking that SaveEnabled() is false after the failed click. A failed open must not leave a target that Save would overwrite. The test already checks that the editor's colour keeps its default, so nothing was loaded. Asserting the Save state as well makes sure the browser does not treat the file as open.